Adding a texture file opens it to make a thumbnail, then throws the opened texture away. Picking that tile right afterwards opens the same file again, which is slow. The texture opened last should stay ready for a pick, without every tile in the library holding its texture in memory.

Today, when a tile finishes loading in TextureThumbnail::finishLoading, the texture is kept strongly only if the tile is held, meaning it is the current pick. Otherwise only the weak reference survives, so the texture is freed at once. When thumbSelected sees no texture, it sends the opening back to the thread pool. I will give each thumbnail a third reference, a kept texture, which letGo releases. In the panel, a keepOnly helper makes sure at most one tile keeps its texture. It runs in tileReady and in thumbSelected, so the most recently opened or picked tile keeps its texture and the previous one lets go. Keeping every texture would break the memory budget, which is why I hold just one.

Edge cases include a tile that finishes loading while another is picked, and deselect, which has to drop the kept texture too. The texture() call should also move the kept reference into the strong one. A new test should check that picking a freshly added tile starts no opening and reuses the same texture object. It should also check that each add releases the previous tile's texture and that picking another tile releases the kept one. The batch-loading test must expect exactly one tile with a texture rather than none.